The AVX2 filtered-span paths, used for both sampling and shading, do the full filtering work on every pixel of a span. This happens even where the texels under a pixel are fully transparent and nothing visible can result. Quads over sparse or mostly clear textures waste time this way. The vector paths should restrict their work to the part of each span that can actually produce visible output, and the pixels they write must stay the same.

Right now sampleFilteredSpan and shadeFilteredSpan, in their AVX2 branches, build a local PixelRange that always covers the whole span, from 0 to span.x1 - span.x0. The surrounding code is already written for a narrower window. It memsets out up to visible.first, the count is visible.last - visible.first, and shadeFilteredSpan has a count == 0 early check. Because the range is hardwired to the full span, that machinery never skips anything. I want to compute the range from the span and the SamplerSetup instead. That helper and the PixelRange struct go into render/visible_span.h, so the struct's local definition goes away and the range logic can be reused and tested by itself. At the quad level, drawQuad should also skip a triangle when setup.sheet->anyVisible() is false, so a fully clear texture never reaches these paths.

The edge cases to handle are a range that is empty, one that touches either end of the span, and minified versus magnified setups, since their filter footprints differ. The scalar fallback presumably still processes whole spans, so its output and the AVX2 output have to stay byte-identical. A test should compare the two paths on spans whose clear texel areas fall at the start, the middle and the end. It should also check that the sampled output outside the visible range ends up zero, and that shading leaves the row untouched there.